A request to terminate a script is only noticed when the next statement starts. A single call to a built-in such as Pos, UpperCase or LowerCase on a very large string, or a slow host function, therefore cannot be cut short, and there is no way for such code to ask whether it should stop. Error reporting also loses information: a message the script throws is cut at its first NUL byte, and it is copied out of the exception. What is wanted is that long-running built-ins and host functions can notice a stop request and return early, and that ErrorMessage() gives back exactly the string the script threw.

Today the stop request lives in `attention_`, an atomic byte that the dispatch loop reads at the start of each statement. Built-ins are registered as callables that take only a `std::span<Variant>`. They have no handle on the interpreter, so a loop inside Pos's `find` or in the case-changing loop runs to the end whatever `TerminateRequested()` says. The second problem is on the error path. `errorMessage_` is a `std::string`, filled by `errorMessage_ = e.what()`. That conversion stops at the first NUL, and it makes a fresh copy of what could be a very large thrown string.

To let code poll for a stop without changing every registered callable's signature, I'll add a static `Interpreter::StopRequested()`. It reads a thread-local pointer to the running interpreter's `attention_`. A small RAII `AttentionScope` sets that pointer and restores the previous value when it ends. I'll take the scope in every place a script actually runs: the install path of `CompileTokens` (which runs init code), `CallFunction`, and `Evaluate`. Saving and restoring the previous pointer, rather than clearing it, matters when a host function re-enters another interpreter on the same thread. The inner run sees its own stop bit, and the outer one sees its own again once the call returns. I point at the atomic rather than at the interpreter because only the bit is needed, and the load stays relaxed like the existing reads. Outside any run the pointer is null and the answer is false.

With that in place, Pos can use a stop-aware search and UpperCase/LowerCase can poll in their loops. A stopped built-in returns a harmless value, such as 0 or Empty. It does not throw, because the dispatch loop will see the stop bit at the next statement and end the script the usual way through `TerminateSignal`.

For errors, `ScriptError` is moving to carry a `Variant` text, and `ErrorValue`/`ErrorText` expose it. I'll make `errorMessage_` a `Variant` and assign `ErrorValue(e)`. That keeps the thrown string itself, NULs included, sharing its storage rather than copying it. Host-made messages go through `SetErrorText` with `HostText`, so they are built outside any memory account and an error raised because the account is full does not need room in it. "Script terminated" gets the same treatment. `ErrorMessage()` keeps returning `const std::string&` for callers: the raw string when the variant holds one, or a static empty string otherwise. The `empty()` check in the terminate path switches to `ErrorMessage().empty()`. `Clear` and the places that reset the message assign an empty `Variant` instead of calling `clear()`. `Evaluate` still reports through a `std::string&` and now builds it from `ErrorText(e)`. That is a `string_view` over the message, so the NULs survive there too.

Other catch sites that read `e.what()` for script errors probably want the same treatment, and I still need to look for them. The header comment for `ErrorMessage` should also say that bytes are preserved and that the result is the thrown string itself.

Tests should pin down the following:
- Terminating from another thread during Pos, UpperCase or LowerCase on a huge string returns well before the work would have finished, and the call reports as terminated.
- `StopRequested()` is false on a thread with no script running.
- With nested interpreters, each one observes only its own stop request, and the outer one's request is seen again after the inner call returns.
- A script that throws a string with an embedded NUL gets the whole string back from `ErrorMessage()`, and from `Evaluate`'s error output.
- An error raised when the memory account is exhausted still produces its message.